When a firmware upload ends without the device confirming success, the two upgrade paths judge it differently. The manual path calls it failed, even when the whole image went out and the device may well flash it. The automatic path stops searching early once a refused device answers with its old version, although a device reports that version until it restarts. Where the device refused an upload outright, its row shows only a generic status and drops the device's own reason. Both paths should settle such uploads by one rule, and a refused upload's row should keep the device's answer.

Today the manual path's `checkUpgradeResult` stores `refusalOf(uploadThread, ok)` and posts `UploadDone` only when `ok` is true. Anything else becomes `UploadFailed`. The automatic path's `checkAutoUpgradeResult` has its own classification from `delivery()`: an answer lost after sending becomes `UploadAnswerLost`, and any answer without success becomes `UploadRefused`. That second case applies whether or not the image actually went out. On the search side, `postSearchPassEnd` gives up as soon as `foundUnchanged` and `autoUploadRefused` are both set. `markFound` carries its own inline version comparison.

The core problem is that "answered without success" is not one case. A 403 for an invalid upgrade token before any bytes were sent means nothing was taken. A non-success or missing answer after the whole image went means the device may be flashing. The current code lumps these together in the automatic path and never considers the second in the manual one. The early end in `postSearchPassEnd` is also wrong in principle. A device answers with the version it ran until it restarts, so seeing the old version during an early pass proves nothing.

I want one decision both pages share. I'll put it in a small `UploadSettle` unit. It takes `ok`, `isCancelled()`, `imageSent()` and the device's reply, and returns Taken, ByVersion or Failed. Next to it goes `UploadSettle::upgraded(old, new)` for the version comparison `markFound` needs. I could patch each call site with more `delivery()` checks, as the code invites. But the two pages would then keep drifting, and I'd have no single place to test the table.

The manual page stays on its `UploadDone` / `UploadFailed` codes. On ByVersion it posts `UploadDone` but keeps the refusal in `uploadRefusal`, so the supervisor can see the upload is only provisionally done. On Taken it clears the refusal. The supervisor side in `UpgradeManager::uploadFinished` then needs to mark the task to be settled by version whenever the refusal's step is the upload step. If the device later shows up only with its old version, the task fails with the failure built from that answer. The automatic page maps ByVersion to `UploadAnswerLost` or `UploadRefused` according to `answer.lost()`. Failed now covers a refusal before the image went. Both paths write a log line for ByVersion, naming the MAC and either "no answer" or the HTTP status and result.

For the row's reason I'll derive text with `UpgradeDeviceInfo::failureOf` and `rowReason`, returning empty when the failure is just a plain coded `UploadDisconnected`. An ordinary interruption should keep its table status and add nothing. When there is a real reason, `autoUpgrade` forces the status to `UpgradeFailed` and stores it in `autoUpgradeWhy` before `autoUpgradeOutcome`. That way the reason survives the restore's login. The search's `UpgradeFailed` branch stores the same reason. Edge cases: a missing thread settles as Failed with its refusal. A cancelled upload should be Failed, which the settle table must honour. An answer naming no version must not count against the old one, which `upgraded` has to preserve. I also drop the `settledOld` shortcut so only the last pass gives up, and `autoUploadRefused` may then be unused and need a look.

Tests should pin down several things. The settle table needs its cases: ok, cancelled, image not sent, and image sent with an answer or a lost one. The state machine needs a case for a 403 `invalid_upgrade_token` answer that leads to restore with the failed status and the reason "Upload refused with HTTP status 403: invalid_upgrade_token". The search should run its full passes for a refused device seen unchanged. The supervisor needs two cases: a settled-by-version upload that comes back unchanged and fails with its answer's reason, and one that comes back with a new version and completes.